The correction receipt quietly accepts amounts it cannot represent. A VATAmount of 99999999999999999999 is printed as "СУММА НДС 7/107 =0.00" instead of being refused. A payment far outside the range of amounts is treated the same way, and a TaxationSystems value past 32 bits is not caught as bad input either. A fiscal document must never show a made-up zero for a figure the platform actually sent. Such packages should be refused with a message that names the offending attribute, keep the storage untouched and produce no document. Malformed text should keep its current behaviour.

Right now VatAmounts reads each VATAmount through ReadPackageAmount, and the tests show that an oversized value comes out as zero on the printed line. So "too large" and "malformed" end up the same, and a nonsensical number lands on a fiscal document. Type and TaxationSystems are read as std::int32_t through ReadPackageInteger, so a value like 4294967296 probably never reaches the range check as what it really is. The plain text attributes are read directly with attribute().as_string(), here and in the registration and barcode code, each in its own way.

I want one shared set of attribute readers that every operation uses instead of correction-only helpers. Integers are read as 64-bit, so an over-wide taxation system is seen and refused with BadInput. Amounts are first parsed exactly and not rounded to kopecks. If that fails, they fall back to the payment reader, where malformed text gives 0 and a value too large for an amount throws "Значение атрибута <name> вне допустимого диапазона". I prefer this to adding a special case inside VatAmounts, because the payments then share the same rule and the same message.

Tests should pin down these cases. "1e3" as VATAmount still gives "=0.00". 99999999999999999999 as VATAmount is refused with the VATAmount message. Barter="-922337203685478" is refused with the Barter message, even while Cash="1e3" is malformed. TaxationSystems="4294967296" is BadInput. The host test for hostile packages used the huge VATAmount and expected success, so it has to switch to a malformed value like "1,2,3" to keep testing that the document is still defined.